Two graph-window UI tests each carry their own identical copy of the pixel-counting helper that checks whether a line of a given colour was drawn in the plot. We want one shared definition so the check can't drift between tests and future graph tests can reuse it.

Right now the CSV-fixture graph test and the live simulator graph test each define LinePixels(GraphWindow&, const QColor&) in an anonymous namespace. It grabs the chart view as an image and shrinks the plot area by one pixel on each side. It then scales coordinates by the device pixel ratio and counts pixels whose summed RGB distance from the colour is under 40. The copies match today, but a fix to one, such as for high-DPI scaling or the tolerance, would quietly miss the other.

I'll move the function verbatim into a shared header under support/ui, next to scripted_prompts.h and session_fixture.h. Both tests include it, and their local copies go. I'm keeping the body, including the threshold and the inset, so existing assertions behave identically. PointsOfLine stays local since only one test uses it. I still need to check that the new header brings in the QImage, QChart and <cmath> includes the function depends on, and that its definition is inline so it can be included twice. Both tests must still build and pass unchanged.